Experiments written by GSAS on Windows have upper-case file names. When such an experiment is copied into a folder that has a lower-case or mixed-case name on a case-sensitive file system, typing the name in lower case no longer finds it. The second attempt upper-cases the folders too, so it looks in a folder that does not exist. The program should also find the files in the folder as typed. Separately, if writing a histogram's output fails, for example on a full disk, the half-written files must not be left behind where they could be read as complete.

Today open_with_uppercase_retry tries the path as typed. If that fails, it upper-cases every a to z in the buffer, folders included, and tries once more. If that also fails, it throws "Error opening" followed by the upper-cased name. This covers a whole tree copied from Windows. It misses the common case of GSAS files dropped into a folder the user named, such as data/GARNET.EXP opened as data/garnet, or an absolute path like /…/Data/Run1/GARNET.EXP.

I add a third try that keeps the folders as typed and upper-cases only the file name. While upper-casing, I also record the position just after the last folder separator (ends_folder_part decides what counts as one). Then I copy the upper-cased tail over a saved copy of the typed buffer. The first two tries keep their order, so anything found before is still found the same way. The third try runs only when there is a folder part. Without one it would just repeat the second try. On success the buffer takes the mixed name so later opens use it. On failure the message keeps the fully upper-cased name. Output names come from the typed experiment name, not this buffer, so an experiment found only under DATA/ still fails when data/ is missing, with "Error opening data/garnet.a01". The tests should pin this down, together with the mixed-case misses. On Windows the failing cases are skipped because names match in any case.

The second problem is in convert_powder_histogram. When writing fails partway, plot.close and markers.close never run, and a shortened .a or .b file stays behind looking finished. I catch Fatal around the conversion and both closes. I delete both files only if one of the outputs failed. After a read error the converted lines stay, because the message already names the short input. For this, OutputFile needs a failed flag, set in check_written and in close. It also needs failed(), name(), and a noexcept discard that drops the buffered bytes and releases the stream without flushing our own block. Both files must be discarded before std::remove, so that nothing is still open on them. That matters where open files cannot be deleted. discard must be harmless on a file that close has already released.

The cut-short test should check that garnet.a02 and garnet.b02 are both gone while the earlier histogram's outputs remain intact.